When a value fails to parse as a number, the error message echoes the whole offending text inside quotes. A huge or binary field, such as a corrupt cache line or a malformed table cell, floods the terminal. These messages should show only a bounded, readable piece of the bad value.

In LocalLogicSet::attr_int and attr_float, the fallback path runs when no m_attr_reader is set. If parse_int or parse_float fails, it calls FATAL with the raw text between quotes. That text can be an arbitrary attribute value of any length or content, so the message can get very long or carry control bytes. The same habit shows up in options::get_int and get_float, ExpSeqDB::init_avoid_vars, the target-set reader and the k-mer cache's closing-line check. I plan to route every one of them through the shared excerpt helper rather than trimming by hand at each site, so the truncation rule lives in one place. The reader path through m_attr_reader->to_int and to_float still needs a look to see whether it already shortens its text.

A test should feed an over-long non-numeric attribute and check that the message stays short. It should also check that a short bad value still appears in full, along with the "is not" wording.